The translation windows and the dictionary code still build every fixed string with the older verbose literal macro. They also include the text-case helper from its old text-module location, and the dictionary takes the error-report helper from the db module. The header files have moved, so these includes are now out of date. I want these sources to use the current include paths. I also want them to write string literals in the shorter Qt 6 form the rest of the codebase is adopting. The point is that the code keeps compiling against the reorganised headers, and that literal-heavy UI code is easier to read and stays consistent with the other files.

The translation manager source has two classes. TranslationDetailsWindow is the record-details dialog. TranslationManager is the grid window with the language box, the search edit, the search-field box and four columns. Every window title, object name, label, question text, column header and field key is written as QStringLiteral(...). The file includes "core/text/textcase.h". The text-case helpers now live under core/base, so that include path needs to become "core/base/textcase.h". The dictionary source has the same stale textcase include. It also pulls errorreport.h from core/db, and that header now sits under core/seams. The one-text TranslationWindow and its tests use QStringLiteral throughout as well.

I am fixing the include paths first, because without that the files probably fail to compile. I am doing the literal cleanup in the same pass because these files are already being touched. Qt 6 provides the _s user-defined literal in Qt::StringLiterals. u"..."_s yields a QString built at compile time, the same as QStringLiteral, with far less noise. In a constructor that sets a couple of dozen object names and labels, that matters. I will add `using namespace Qt::StringLiterals;` near the top of each source file, outside the vornelda namespaces, so the operator is visible everywhere in the file. A using-directive in a .cpp file is harmless. I will not put it in a header.

I also considered QLatin1String or QStringView for some of the call sites. That would change argument types at call sites such as value(row, ...), columnValues(...), setColumns initialisers and findText. Some of those may only take const QString&. Keeping QString everywhere is the behaviour-preserving choice. The one QLatin1String("exit") comparison in the dictionary already works, so I leave it as it is. The goal is purely mechanical: the same text, the same types, no behaviour change.

The edge cases are the non-ASCII literals: "Fordítandó szócikk", "Fordítás", "Szócikk", and in the tests "Záruka", "Myš", "Töltő". With u"..."_s these are UTF-16 literals, exactly as with QStringLiteral, so the accented characters survive as long as the source stays UTF-8. Care is needed with member calls on the literal. In expressions like u"INSERT ... %1"_s.arg(...), the suffix binds before the member access, so .arg still applies to the QString. Concatenations in the dictionary's INSERT builder keep their order and spacing, including the leading space in " VALUES ('', " and the trailing space in ", ". setFieldName still replaces "item" in the title. The group-box captions keep their surrounding spaces.

Beyond this file, the other translation window needs the same literal treatment. So do the dictionary module, with its kTable constant and the "forditas" field lookup, and the translation-windows test fixture, including addRow, addDemoRows, rowCount and listedIds. Any other file still including core/text/textcase.h or core/db/errorreport.h probably needs the same path fix, and that still needs a look across the project.

Since nothing behavioural changes, the existing tests should keep passing unmodified except for their own literal style. They already pin the right things. The window title should read "Fordítás (item)" and change to "Fordítás (Garancia)" after setFieldName. The language box should list HU, SK and CZ with HU current. Listed IDs should match the demo rows, and deletion should follow the current filter. A clean build against the relocated headers is the other check.